A forked child can still send on its parent's gateway connection. The client methods check that the caller is the owner when they take exclusive use, but that is before arguments are converted. Converting an argument can run Python code, such as an `__index__`, and that code can fork. The request then goes out from the child on the parent's connection. Every sending method should refuse in a child at the moment it sends. Also, `__exit__` in a forked child should send nothing and raise nothing of its own, so the block's own exception is still the one the caller sees.

Today every sending method goes through `in_exclusive_use`. It looks up the client state, takes an `ExclusiveUse` on `state->use`, and hands the raw `rsc::RemoteSessionClient` to a lambda. Methods with parameters bind their arguments first and convert them inside that lambda, through `to_utf8`, `to_u64` and `profile_or_default`. The library call follows, and `finish` turns its result into a new object or a RuntimeError. `logout` builds its own result handling by hand. `__exit__` goes through `call_with_arguments<3>` and drops the logout's outcome.

The gap is the order of events. Acquiring exclusive use probably checks ownership at that point. The conversions that come after run arbitrary Python: an `__index__` on `expected_interface_id`, or a `__str__`-like path in a name. If that code calls `fork()`, the child returns into the lambda holding a client whose socket belongs to the parent. It then writes a request onto the parent's stream and knocks the parent's sequence out of step. So the ownership check has to sit at the last moment before the library call, not only at acquisition.

I don't want to scatter `owner().check()` calls into each lambda, because the next method added would forget it. I'll make the lambdas unable to reach the library client directly. `in_exclusive_use` will hand them a small wrapper, `InUse`, over the `ClientState`. Its only entry point, `send`, takes the operation and the converter. It checks `state_.use.owner()` first, and only then calls the operation on `state_.client`. Because `send` now runs the operation itself rather than receiving a finished result, the check and the send cannot drift apart. `finish` folds into it. For `ClientResult<void>` I'll branch on `value_type` with `if constexpr` and call a no-argument converter. That lets `logout` become an ordinary `call_without_arguments`, with a converter returning `PyRef::borrow(Py_None)`. The call sites change only in taking `InUse&` and wrapping their library call in a lambda taking `rsc::RemoteSessionClient&` that they pass to `send`. Their argument conversion stays where it is, before `send`.

`__exit__` needs different treatment. If the owner is not current, it must not raise. Raising there would replace the exception from the block, which the comment says the caller should see. So I'll write it out directly. It binds the three arguments and resolves the state. If `owner().is_current()` is false, it returns False without taking use and without sending. Otherwise it takes use and drops the logout outcome, as before. This assumes `is_current()` only reports and sets no error, unlike `check()`; I should confirm that in the use-tracking code. Binding errors and an invalid `self` still raise, as they did.

Edge cases follow from this. A fork during conversion in the child must end with an exception from `send`, and nothing written to the socket. The parent is unaffected, since its process is still the owner. A conversion that fails returns before `send`, so nothing changes there. `enter` and the non-sending queries like `is_logged_out` don't go through `send`, so they need no change. Any other caller of `finish` elsewhere in the file must move to `send`, or the build will tell me.

For tests, I want a Python test that forks from an `__index__` passed as `expected_interface_id` to `get_capset_entry`. It should assert three things: the child gets an error, the gateway receives no request from the child, and the parent's next call still succeeds in sequence. A second test should fork inside a `with` block and raise there in the child. It should assert that the child sees its own exception, not a refusal, and that no logout reaches the gateway. A plain `logout()` should still return None after this rework.